Reading a file's last-write time and size only takes a narrow path, so files whose names fall outside the ANSI code page cannot be queried. Callers that now hold wide paths need this lookup to work for any file name.

Today getFileTimeAndSize takes a const char* and opens the file with CreateFileA. Any name that cannot be expressed in the ANSI code page never reaches the system intact. The rest of the project is moving its file calls to wide paths, using CreateFileW together with a helper that turns paths into something usable at any length. A narrow-only time-and-size lookup would force those callers to convert back, and the conversion can lose information.

I'll add a wchar_t* overload that does the real work with CreateFileW, keeping the same share flags and OPEN_EXISTING. The existing char* version stays for current callers. It converts with MultiByteToWideChar using CP_ACP, which is the same interpretation CreateFileA applied, so its behaviour does not change. It returns false if that conversion fails, then forwards to the wide version. Whether any of its callers should switch to the wide overload still needs a look. A test should check that a file with a non-ANSI name returns the correct size and time, and that the narrow overload returns the same result as before for ordinary names.